The clay shooting event's golden-picture test covers only aiming, the score list after round 2, and the battle split view. Nothing pins down the introduction's button guide, which is the screen that shows a player which button belongs to the first colour. The shared button layout now pages through several captions in a loop, so a regression there could go unnoticed. I want a golden picture of that guide, taken while the player simply lets the introduction run. The sprint event is getting similar coverage for its introduction prompt.

Today `ClayEvent.GoldenPictures` runs separate event runs and captures three images: `aiming`, `scores` and `split`. Each is compared with `matchesGolden`, using a pixel budget of 64 or `PARTICLES` at tolerance 2. The introduction is never photographed. The button guide now comes from the shared layout 56, whose captions page in 60-frame steps, so how it looks depends on timing. Nothing checks it.

I'll add a `guide` image captured by its own `EventRun`. It uses a single-player script with seed 71 and a long frame count, where the player presses buttons 0, 1 and 2. `Options::maxFrames` is set to 1200 so only the opening is simulated. The predicate fires when the director is in `eGamePlayerIntroduceWaiting` and `getListLayer(clay::LIST_GUIDE)` reports `GUIDE_LOOP`. It also waits until more than 75 such frames have been counted. Captions page every 60 frames, so frame 76 of the loop probably lands on the second page rather than on the entry frame of the loop. That keeps the picture on a settled caption.

I count frames inside the lambda rather than checking a state edge, because the loop state holds for many frames. This is the same pattern as the sprint test's `promptFrames`. The run's outcome is not asserted, since the cap cuts it short. The comparison uses `clay_guide.png` with the tight 64-pixel budget, because the guide has no particles. The golden file itself has to be generated, and the test pins down the caption text and position on that page.